Two problems with reading configuration files. First, when Open meets a file for another model, the error appears, but the lines above the MODEL line have already been applied. The form's configuration ends up half-overwritten by a file the user never got to load. Second, the command line's write-config lays the file over whatever the unit already holds. An empty file, a byte-order mark alone, a binary file or a truncated file can therefore still get "written" as the unit's old configuration. A failed read should leave everything untouched, and write-config should refuse a file that is not a valid, complete configuration on its own.

ReadConfigFile works directly on the caller's CONFIG_RECORD and CONFIG_NONLINEAR. Before reading any line, it clears valid and complete, clears every advanced slot's present flag, and resets the non-linear on flag, structure type and page dimensions. Then it feeds each line to the Reader. When a MODEL line names another model, the loop leaves with READ_CONFIG_OTHER_MODEL, but by then the SERIAL, CONFIG, ADVANCED, height and NLTYPE lines before it are already in the record. Even the up-front clearing alone is enough to damage the form's state on failure.

For the first problem, I read into local copies, read and readNonLinear. I apply the same resets to the copies, point the Reader at them, and run UpdateCompleteness on the copy. Only at the very end do I move the copies into record and nonLinear. Every early return, whether the other-model case or a failed open, then leaves the caller's objects exactly as they were. The alternative is to snapshot the state and restore it on each failure path, but that is easier to get wrong as paths are added. The header comment has to drop "the lines before the MODEL line stay applied" and say that both objects stay unchanged on any failure.

For write-config I add ReadCompleteConfigFile. It starts from a copy of the record taken back to nothing chosen. StartSelections puts the selections at their prompts, configIndex becomes -1, valid and complete become false, and sensorHeight, fillHeight and every level become -1. The identity, units and notes stay as they were. The function runs ReadConfigFile over that blank copy and a copy of the non-linear state, then calls EvaluateConfiguration (without the interactive flag) and UpdateCompleteness. If the result is not both valid and complete, it returns a new READ_CONFIG_INCOMPLETE code, documented as belonging to this function only. Otherwise it moves the copies into the caller's objects. Any failure passed up from ReadConfigFile returns early, so the caller's state is again untouched. The command-line write path then needs to call this function and treat the new code as a refusal; that caller still needs a look.

I also simplify OpenForReading to a plain open. The check that only a regular file is read, so that a folder reads as nothing and a device or pipe cannot hang the read, should live in the text-file reader's own Open so every user of the reader gets it. That change to the reader has to be made alongside this one.

The tests should pin down several cases. After a complete read and some manual edits, a file with identity, CONFIG, ADVANCED, SENSORHEIGHT and NLTYPE lines followed by a foreign MODEL line shows ERROR_MESSAGE54 once and leaves the serial, firmware, selection, configIndex, valid, heights, every advanced slot and the non-linear state as before. For the complete read, starting from a unit that holds the factory configuration, each of these must give the incomplete code with the record unchanged: an empty file, a BOM alone, binary bytes, a truncated file, and the factory file with needed lines dropped. The full factory file must still succeed.